The test suite has grown redundant. It keeps checks for configurations the world never runs, and some of its helpers have only a single caller. The goal is a suite that tests only what actually runs and keeps each check in one place, so it stays small and easy to read.

In this profiler test file, the fixture has a `step(var, value)` helper. It calls `p.startStep()`, optionally calls `p.setFrameVar`, then calls `p.endStep()`. As far as I can tell, only `UnopenableFileIsReportedAndNotCounted` uses it, and it passes no arguments. A helper with one caller and an unused branch hides what that test does. I'll remove it and write `p.startStep(); p.endStep();` inline. That keeps the behaviour the same: one empty step, then `p.end()`. The stderr capture and the "There was a problem opening the file outputData" expectation are not touched.

Before removing it I still need to grep the file for other `step(` callers, because any remaining call would break the build. The same cleanup runs across the other test files. Duplicated bounce and support-removal scenarios get folded into narrower tests. Checks for contact modes the world doesn't run go away, and so do the all-pairs broad-phase comparison and the resetMotion test.